The batch run can fit the Phi-K relation and the contact depth, but it cannot take mercury capillary-pressure measurements on core samples. Today the capillary-pressure coefficients (alfa, beta, Swmin, Pcsperr) and the maximum capillary pressure have to be fitted by hand in the program before a batch run uses them. Batch mode needs to fit them from a core CSV file. The fit should run before the other fits so that they use the new model. It must report an unreadable file apart from a bad line, and with --fit-graph it should also write the curves, parameters and saturation-height pages.

Today FitBatchDocument copies the document into a Fitted, runs FitPhiKRelation when options.fitPhiK is set, and then runs FitContactDepth when options.fitContact is set and nothing has refused. Each step returns an optional Refusal made of a message and a status, which defaults to kBatchRefused. FitGraphFiles returns the given name unchanged for a single fit. When both fits run, it adds "-phik" and "-kontakt" before the extension. No step reads capillary-pressure data, so the contact fit always uses whatever Pc model the document already holds.

I will add a capillary step that runs first, whenever options.pcFile is not empty. Running it first matters because the contact fit should work with the freshly fitted Pc model, as the header comment says. The step reads the table through ReadPcFile. If the read fails, it refuses with PcTableErrorMessage. The status is kBatchUnreadable when IsUnreadable says so, and kBatchRefused for a bad line. This keeps the difference the header documents. The step then builds the fit choice from pcMax, alfaOrder and pcTwoStep. The actual fitting goes to FitPcForDocument, so batch mode should match the interactive normalization, and I do not duplicate the maths here. A failed normalization refuses with PcRefusalMessage. On success, I write the fitted capillary values into fitted.inputs through FittedValues. I append the fit's warnings and report lines, and I move the three graph pages into fitted.pages. Writing into fitted.inputs and not into doc keeps the rule that doc stays untouched when any later fit refuses.

FitGraphFiles needs reworking. The old early return of a single name only worked because there were just two fits. Now the Pc fit can stand alone or sit beside one or both other fits. I use a small lambda that inserts a suffix before the extension. The base name is kept for exactly one of Phi-K or contact. Both together give "-phik" and "-kontakt". The three Pc suffixes "-pc", "-pcparam" and "-shf" always follow when a Pc file is given. The old slash check stays, so a dot in a directory name is not taken for the extension. When only the Pc fit runs there is no base-name file, just the three suffixed ones. A matching FitGraphPages returns the pages that exist in the same order: phiK, contact, pcCurves, pcParameters, saturationHeight. That way the caller can pair names with pages. Whoever writes the graph files probably has to switch to it, and that caller still needs a look.

Other changes go with this one. BatchFitPages gets the three new optional pages. Option parsing gains --fit-pc, --pc-max, --alfa-order and --pc-two-step, along with a refusal when the Pc options are given without --fit-pc, and --fit-graph becomes allowed with --fit-pc alone. The usage text and the header comments need matching updates.

Tests should pin down the file-name lists for each combination: Pc alone, Pc with one fit, and Pc with both. They should check that an unreadable Pc file yields kBatchUnreadable while a bad line yields kBatchRefused, with doc unchanged in both cases. They should also confirm that the contact fit sees the newly fitted capillary values, and that FitGraphPages follows the file order.